When a host process that uses the USB smart-card layer forks, the child keeps the parent's PC/SC context and card handles. It then uses them, disconnects them or releases them. With pcsc-lite those objects travel over the socket to pcscd that parent and child share, so the child can break the parent's connections, or act on a connection it has no right to.

A child should leave everything the parent made alone. It should make its own context and connections, and the layers above it should simply connect again.

A second problem is separate. When a transmit fails with a code that does not name the card, such as "not transacted" after the card was pulled and reinserted, the handle should still be renewed at once.

Today VelqorUSBSmartCard keeps one context_, guarded by listGuard_. establishContextLocked creates it lazily and releaseContextLocked releases it. Card handles are returned by connectReader and nothing tracks them. disconnect calls api_.disconnect, and beginTransaction, endTransaction, statusOfHandle and exchange pass the handle straight to the API. After a fork every member is copied into the child. The child then believes it owns a live context and live handles. Its first call goes through pcscd on a socket the parent also uses, and its destructor releases a context that belongs to the parent. The child must never make a PC/SC call on any of these objects, not even a release.

To handle this, the layer has to notice a fork and remember which handles came from before it. I plan to store the creating pid in owner_ in the constructor. In leaveParentLocked I compare it with getpid(). If they differ, I take on the new pid, set context_ to zero without calling releaseContext, and move every handle in connections_ into inherited_. connectReader puts each successful handle into connections_, and disconnect removes it. Because context_ is already guarded by listGuard_, both sets live under the same lock. leaveParentLocked runs first in establishContextLocked, releaseContextLocked, disconnect and the new fromParent check.

I considered pthread_atfork. I chose the pid check instead because it is local and needs no global registration. It also works no matter which thread forks.

There are several edge cases. disconnect on an inherited handle only forgets it, and the real disconnect is left to the parent. pcscd may hand the child a number the parent already closed. So connectReader removes a fresh handle from inherited_ when it appears there, otherwise a valid new connection would be read as the parent's. withSerialConnection currently calls api_.disconnect directly. It has to go through disconnect so the bookkeeping stays correct.

The other operations each respond in their own way. An inherited handle makes statusOfHandle return -108, and beginTransaction and endTransaction return kInvalidHandle. exchange logs texts.reconnectFailed, clears answer and returns -101, which is the result for a lost connection. The reasoning is that callers already know how to recover from a lost connection. The header needs <set>, <sys/types.h>, the pid_t member and a public madeBeforeFork. The CCID interface calls madeBeforeFork in ensureDeviceReady, and on a true answer closes and drops the session so a new connection is made.

The card-event problem is that pcsc-lite can answer "not transacted" on a handle whose card was reinserted. isTransient does not treat that code as transient, so no reconnect happens. I will add cardEventOr. When a transmit fails with a code that is not transient, it calls api_.status on the handle. If status reports a transient card event such as a removed card, that code replaces the original. The existing reconnect-and-resend path then takes over. Otherwise the original code stands. On top of that, ensureDeviceReady is refactored into openOwnConnection and setUpChannel. If an older connection is lost while its channel is being set up, ensureDeviceReady connects once more right away.

Tests need to cover several things. A failed transmit with 0x80100016 followed by a status of kRemovedCard should lead to exactly one reconnect and no new connect. A kCommError during channel setup should lead to one new connect, a single 3000 ms settle pause, and the "connection lost, connecting again" log line. A simulated fork should make the child connect fresh, without ever disconnecting the parent's handle or releasing its context. Transactions begun and ended must stay balanced in all of these cases.